Media copied from a Japanese Windows drive often sits in folders whose names are still Shift-JIS bytes. Right now the search passes over any folder whose name is not UTF-8. It warns and moves on, so files under a folder like "素材" are never found. It may even settle on a worse-placed file of the same name somewhere else. The search should index such folders. It should match their names the way the project's stored names decode, and it should still open the files by their real bytes on disk.

Today `SearchIndex` walks each folder. It checks `Utf8OfPath(folder)` with `IsValidUtf8`, and if the check fails it pushes a "skipped the folder … is not valid UTF-8" warning and continues. That was defensible only while no consumer could handle a non-UTF-8 path. The project's names are decoded text, so a Shift-JIS folder's raw bytes never compare equal to them anyway. The fix is to separate two things: what a name is matched as, and what the path is stored as.

I'll use a shared `NameToMatch`. It returns the name as is when it is UTF-8, decodes it when it is valid Shift-JIS, and otherwise returns the bytes unchanged. Files are keyed in `byName_` by `Key(NameToMatch(filename))`. `paths_` keeps `Utf8OfPath(entries->path())`, which are the system's bytes, so opening the file still works. I'll drop the skip so these folders are walked like any others.

`TrailingFolderMatch` ranks candidates by how many parent folders agree with the stored path. So the found side's folder names must also go through `NameToMatch` before the comparison, with or without case folding. Otherwise a Shift-JIS parent would never count as a match.

A name that is neither UTF-8 nor Shift-JIS falls back to its bytes. Such a name simply won't match, but it no longer hides the whole folder.

Other code has to change too. `FolderListings` needs the same match/name split for `--map`. The render must link through a plain name, because XML cannot hold these bytes. An XML export must refuse by name, and any message showing the path needs `Printable`.

The old CLI test expects the skip warning, so I'll replace it. The new test creates "素材" in Shift-JIS and checks three things. First, check lists the file as found with its raw bytes. Second, export fails saying XML cannot hold the path. Third, collect copies the file. It should also cover a `C:\` map onto that folder.